The Qt-layer tests keep their shared helpers in more than one place. A separate small header holds the listener that records the main window's events, and every test that catches addresses sent to the desktop has to list the URL schemes it wants. That is repetitive and easy to get wrong. I want one test-support header that provides both helpers. The address catcher should cover the usual web, mail and file addresses without the caller listing them. The recording listener should turn each main-window event into a readable line of text, so tests can compare whole event sequences.

Right now `UrlCatcher` takes a `QStringList` of schemes. Its constructor installs itself with `QDesktopServices::setUrlHandler` for each scheme and keeps the list in a member, so the destructor can call `unsetUrlHandler` on the same schemes. Callers always want the same few kinds of address, so I'll hard-code http, https, mailto and file. I'll loop over that same literal set in both the constructor and the destructor, so every handler that gets installed is also removed. That lets me drop the member along with the `QString` and `QStringList` includes. The catcher will then take over those four schemes even in a test that only cares about one. That seems harmless, because it only lives for the test's scope. Any caller that still passes a list has to switch to the default constructor, and I need to search for those callers.

The window test includes a separate `recording_listener.h` and refers to the listener through a using-declaration. I'll define the listener in this support header, in the `testing` namespace, built on `platform::MainWindowListener`. That means including `platform/main_window_listener.h` here. Every event except a resize becomes a string. A tool button is recorded as "tool N" with its position, and the menu commands as "open", "clear", "batch", "exit", "web site" and "about". The site link becomes "site link". A preview load gives "load started", then "load finished" or "load failed" depending on the flag, and a hovered link gives "hover " plus the URL. Resizes are left out on purpose, since they fire constantly and would flood the event list.

The window test should then include only `qt_test_support.h` and write `testing::RecordingListener`. The old header can probably be deleted, but I'll check whether anything else still includes it first. These strings have to match exactly what the existing tests expect: "open", "clear", "batch", "exit", "web site", "about", "tool 1", "site link" and so on. The keyboard-shortcut test expects "clear", "exit", "open", "batch". Those expectations are what pin this behaviour down.